An ftp:// address whose path decodes to carriage returns or line feeds (for example, one that appends a DELE line) still reaches the download worker, and its extra lines go to the server as commands of their own. Such addresses should be refused before anything is sent, with a clear reason.

Right now `DownloadThread::startDownload` only returns early when `m_stopped` or `m_assembling` is set. Otherwise it takes segment 0, or creates it, and carries on. Nothing looks at `currentUrl` for line breaks hidden in the encoded path. The window is getting the same check in `kestRune::starting`, where a listed record fails with the reason and a new download gets a window-modal box opened without a nested event loop. I still want the thread to refuse on its own, because it is the last point before the server is contacted. Some route into it may set the address without going through `starting`, and that still needs a look. Both places use one shared `FtpAddressCheck::problem`, so the wording is the same everywhere.

I run the check before segment 0 is taken or created, so a refused address creates no segment. Reporting goes through `failDownload` with the reason, like any other failure. The helper must return an empty string for non-FTP and clean FTP addresses, so normal starts are untouched. The window tests cover both the listed and the new case and check that the slot worker stays free. A thread-level test should also show that `failDownload` gets the reason and that no segment is created.